A model file read from a damaged source can carry a CR inside a quoted field, and it can end up in any field: parameters, parameter2, caption. When the model is written back, that CR ends the line on the next read, so the field is split and the records change. Saving and reloading should keep every field whole. A resave of a resave should change nothing.

Right now the writer quotes a line only when it holds a comma, so a field like "a\rb" goes out bare. On the next read the CR ends the line early, and what follows is taken as a new line. The reader treats CR and CR LF as line ends, and LF too when the file uses LF line ends, so the field is lost or misread. The fix is to quote any line that holds a CR as well. Where quoting can't be used, because the value already has a double quote in it, I write the CR as byte 0x8D, which reads back as CR. Captions already turn CR into 0x8D, so a caption holding both a quote and a CR should come out unchanged.

A test should check the exact output. "parameters = a\rb" should come out quoted and padded. A parameter2 holding both a quote and a CR should come out unquoted, with 0x8D in place of the CR. The test should also check that parsing gives the same records and that formatting again gives the same text. The random resave fixed-point test, which uses LF-converted inputs, covers the broader case.